RecoverStreamingFile is an exported entry point, but today it only returns failure and never touches the file. Users need it to repair a streaming MF4 file that was left unfinished, such as after a crash. That means reading the file's structure even though its data and sample-reduction parts may be incomplete or damaged.

Recovery needs to load a file's block structure while it is still marked unfinished and its tail may be broken. It then repairs each group's cycle count and data link from the records themselves. The structure reader currently follows everything. In readGroupChildren that means the cg_sr_first chain via readSampleReductions whenever the link is non-zero, and it stops the whole read with kFailed on any error. A half-written SR chain would therefore abort recovery before it can fix anything.

I'm gating this on a new option bit in ZtCReadContext::options, kReadSkipData, and leaving SR reading on by default so normal opens are unchanged. Only the recovery path should set the bit. The same bit has to skip readDataDescription for data groups and readSignalData for variable-length channels, because recovery reads DL chains itself. When the bit is set, record.reductions simply stays unread. Tests should check that a file with a corrupt SR link still loads with the bit set and still fails without it.